When the game window is resized from its default size, mouse clicks no longer line up with the on-screen buttons. A button drawn at one place in the virtual layout reacts to a click somewhere else, so menus can't be used reliably after a resize. Window clicks and releases need to reach buttons in the same virtual coordinates the GUI is laid out in, whatever the real client size is. Hit-testing at button edges must stay exact.

Buttons in a GuiScreen are placed and hit-tested in virtual coordinates, but mouse events come from the platform layer in client pixels. At the default 800x600 the two match, which probably hides the problem. After resize(1280, 720) the existing tests never check the press and release positions that reach a button's listener, so nothing shows whether events are scaled. I need the path from posted platform events through GuiScreen::run to convert client pixels into virtual coordinates before hit-testing and before calling the listener.

For the test, I place a GuiButton at virtual (700, 500), 100 by 20, and use a listener that records presses and releases and clears screen->running on a left-button release. At this size, virtual (700, 500) is client pixel (840, 600). A press and release at (839, 605) is one pixel left of the button and must not be recorded. A press at (840, 600) must arrive as exactly (700, 500). A release at (959, 623) must arrive as (799, 519), the button's last row and column. That pins the conversion to truncation rather than rounding up, so the bottom-right pixel stays inside. Rounding up would push it to the next virtual column and lose the release.

The listener ends the run loop, so the test shows that run() exits once the button gets the release and that screen.running ends false. The fixture's window size is probably shared with other tests, so I restore it to 800x600 at the end.